The typeset code reads and writes a cell's three payload words directly through the d1, d2 and d3 fields. In set_operation it goes further and treats the d1 field's address as an array of three words. Other datatypes are moving away from touching these raw fields, and typesets should do the same so that cell layout stays in one place. Building, set operations, equality comparison and complement must keep behaving exactly as they do today.

Right now append_new assigns w1, w2 and w3 straight into d1, d2 and d3. set_operation takes &r.d1 and &other.d1 and indexes them as w[i] and o[i]. That quietly assumes the three fields are contiguous and in order. The default branch of compare checks the three fields one by one, and complement inverts each one. The array trick in set_operation is the fragile part: it depends on how the struct is laid out, and the rest of the codebase is switching to data_word and set_data_word accessors, payload_bytes and clear_payload.

The neighbouring code replaces the same kind of aliasing with data_word, as the point compare's OP_SAME loop does. Likewise I'll have set_operation read both words through data_word for each i, apply the op to a local copy, and write the result back with set_data_word. The switch keeps its meaning. 5/9 is union, 6/10 intersect, 7/12 xor, 11 is a difference using &= ~o, and 8 (unique) falls to default, which leaves the first typeset's word unchanged. append_new and complement become straightforward accessor calls. For equality, the default branch of compare can do a 12-byte memcmp over payload_bytes. That is the same as comparing three 32-bit words, assuming payload_bytes covers exactly those words. I'll add an include for memcmp if the file doesn't already pull one in. The ordering ops still return -2.

Tests should check each set op across all three words, not only the first. Bits should be set in word 0 and word 2 to catch any index mix-up. The difference op 11 and unique op 8 need their own cases. complement applied twice should round-trip, and equality should depend on all 12 bytes. Two typesets that differ only in their last word must compare unequal.